The pre-operative checklist and pre-anesthetic evaluation windows need to be made more reliable. Today the scheduled time and date accept any text, and other boxes accept more text than the table column can hold. If a record fails to load, the empty form can still be saved over the stored one. A deletion can go through without its station-log entry. Closing the window throws away edits without warning. A save that fails part way, for example against an older table, can lose the record. Nurses need checked input, saves and deletes that complete fully or not at all, and a warning before unsaved work is lost.

PreOpDocument is the shared base for both pre-op documents. It builds six plain boxes in txtPx. The fifth and sixth hold the scheduled time and date and take whatever is typed; Form_Load puts the stored TimeSched and DateSched text straight into them. Load and save each call app::SQLConnection() inside their own try/catch. A load error only shows a message and leaves the form fully usable, so pressing Save would write the empty boxes over the real record. remove() runs the DELETE and WriteStationLog as separate steps, so a failure between them leaves a deleted record with no log row. save() returns void, so nothing outside the window can ask it to save and learn whether it worked.

For the schedule I replace txtPx[4] and txtPx[5] with optional time and date fields from the shell fields helpers. I keep the old object names through elementName so anything that finds them by name still works. Old rows may hold free text that is not a real time or date. In that case showSchedule leaves the field empty and tells the nurse what was stored, with surrounding spaces trimmed, because silently dropping the text would be worse. The text columns get limits from the table through limitToColumn: surgeon, anesthesiologist and operation. Boxes packed together into one column need a shared budget. limitPacked divides the column length, minus the separators, between the boxes and never lowers a box below 1. It skips lengths of 0 or less and lengths of 8000 or more, since those look like unlimited text, as Remarks probably is.

Database work moves through SaveTransaction. Load wraps the read. If the read fails, loadFailed_ is set and Command1[1] to Command1[3] are disabled, and save() and remove() also refuse on their own, because a window framework asking "save before closing?" does not go through the buttons. The procedure call in save(), and the delete together with its station log in remove(), each run as one unit. I expect Run to roll back on error and report it, but I still need to confirm it shows the message the old catch blocks showed. The doctor lookup keeps its own try/catch, since it only reads.

For unsaved work, an EditTracker watches the window. Form_Load pauses it while filling in the boxes and marks the form saved afterwards, so loading does not count as editing. Picking a doctor through the lookup sets text programmatically, which probably does not count as an edit, so I call markModified explicitly. save() now returns bool, marks the form saved on success, and backs saveUnsavedChanges. remove() marks the form saved before close(), because a deleted record has nothing left to save. save() also runs CheckNumberFields on numberBoxes(), which each document supplies; the evaluation's measurements become number fields. In passing, chained QString::arg calls become plain concatenation, so caption text is never scanned for placeholders.

The other documents need the same treatment. frmFluid gets number fields, column limits and per-shift unsaved tracking. frmPreAnesthetic defines numberBoxes and its measurement ranges, and the header needs the new members and the bool signature.

Tests should create an older table that lacks one column for each document, Signs for the checklist and OtherBoxes for the evaluation. With that table the procedure's delete succeeds and its insert fails, and the test should check that the stored row survives and the form still reports unsaved changes. Other tests should cover a failed load disabling the buttons, unreadable stored schedules being reported, length limits, and closing after a delete without a prompt.